The scale-space maxima search chooses its per-level maxima kernel in its own way, separate from how the single-level maxima search and the other vector operations resolve the run's path and target. The two can disagree on things like what target 0 means, or which targets count as present. A forced-reference build also needs its own stub. The level search should resolve path and target exactly as the other "With" entry points do, including the bad-target error.

Right now findScaleSpaceMaxima calls a local helper, levelMaximaSearch, before the search starts. For the reference path it returns levelMaximaRowsReference. For target 0 it takes the front of vectorTargets(), or falls back to the reference rows when that list is empty. Otherwise it looks for a matching target and hands it to levelMaximaRowsFor. A null result becomes HESSIAN_BAD_TARGET. The function pointer then goes into maximaInBands for every level when there is more than one level. This is a second copy of dispatch logic that findLocalMaximaWith already gets from kernelsFor(config.target). The forced-reference build has to keep a levelMaximaRowsFor stub that returns null just so this file links. The two copies can drift apart, and the target-0 handling here probably differs from kernelsFor's.

I'll add findLevelMaximaWith next to findLocalMaximaWith in both build variants, with the same signature order. In the vector build, the reference path uses levelMaximaRowsReference, and otherwise kernelsFor's levelMaximaRows, with a null kernels pointer returning HESSIAN_BAD_TARGET. In the forced-reference build, a vector path with a nonzero target is rejected and everything else uses the reference rows. Then levelMaximaRowsFor and the local helper can go away. One side effect: a bad target is now reported from inside the try, at the first multi-level search, not before it. A single-level space never reaches that call at all. Tests should pin down that target 0, an explicit present target and the reference path all give identical features across levels. They should also check that an absent target still yields HESSIAN_BAD_TARGET in both builds.